Computing a fresh topographic map for a depth picture first clears the whole bitmap, and the map computation then overwrites almost every pixel again. That clearing is wasted work on every load. The result should stay exactly what a cleared map would give, just without the redundant pass.

Today `TPairOpening::LoadAside` sizes `next.Topo` with `SetSize(w, h, 0)`, which clears every pixel, and then runs `ProcessTopmap` over `depth.BoundsRect()`. `ProcessTopmap` writes every pixel inside the outermost ring but does not write the ring itself. So only that ring has to be cleared. I will add a whole-map helper next to `ProcessTopmap`. It sizes the bitmap without initialising it, zeroes the four edge strips, and then calls `ProcessTopmap` with the same pool. This keeps callers from repeating the ring logic, and `LoadAside` then calls the helper. Any other places that clear and then process the whole picture probably want it too, and I still need to look for them.

When the width or height is below 3 there is no interior, so the helper simply clears the whole bitmap. The test should build a reference by running `ProcessTopmap` on a zeroed bitmap. It should then start from noise both at a different size and at the same size, where old pixels are reused. It should cover tiny shapes such as 1x1 and 2x7, and check that the pixels match the reference exactly.